On a machine with more than one monitor, the sight test always measures and covers the primary screen, even when the menu window sits on another monitor. The chart then opens on the wrong display and is sized with that display's dots per inch and work area, so letter sizes can be wrong. The test should run on the screen that shows the menu, whichever screen is primary. Separately, on a display with too few bits per pixel, Qt crashes while painting the first window. The program should find this out up front and be able to say why it cannot run.

Today Screen::info() reads geometry, available geometry and logical DPI from QGuiApplication::primaryScreen(), unless a test override is set. Everything built on it, such as TwipsPerPixelX/Y, Width, Height and the full-screen client size, describes the primary screen. So the size table and the full-screen chart follow the primary monitor, not the one the user is looking at.

I want the idea of a "program's screen" that defaults to the primary screen and can be set to another one. I'll keep it in a QPointer<QScreen>. If the user unplugs that monitor, the pointer goes null and info() falls back to the primary screen instead of dangling. Setting it to nullptr also returns to the primary screen. I could pass a QScreen into every call, but the existing callers all go through Screen::info(), so one piece of module state is the smaller change.

Placing a window also has to change. I'll add a helper that calls setScreen on the window, unless a test override is active because the overridden screen is not a real QScreen, and then moves it to info().geometry.topLeft(). Elsewhere, performSightTest needs to call useScreen(screen()) and rebuild the size table before hiding the menu. InputBox positions should become offsets from that screen's corner. Dialogues should get an owner window so Wayland places them over it.

For the depth problem, I'll walk QGuiApplication::screens() before any window exists. I'll return a message for the first screen whose depth is below the minimum, and otherwise return nothing. This ignores the test override on purpose. A test should put the menu on the last real screen and check that the wait form and the chart land at that screen's top-left and cover its geometry. It should also check that the size table uses that screen's width and pixel ratio.